The member-register benchmark judges the cache load against a fixed 300 ms goal. That number means little from one machine to the next, even though the same run already measures a plain SQLite read to compare against. Writing the cache is printed only as a bare timing, with no baseline and no goal, and it is measured with the decode step's data still in scope. I want both the load and the cache write judged as ratios against a plain SQLite baseline measured in the same run, each with a stated goal. The output should show whether each goal is met, so that regressions can be seen on any hardware.

Today the benchmark test that loads the register from the cache calls `report` with `loadGoalMs`, an absolute 300 ms. It also measures a "plain SQLite read" baseline and prints it beside the load, but the baseline plays no part in the verdict. On a fast machine the goal is met trivially. On a slow one it fails for reasons unrelated to our code. The thing that matters is how much overhead the member cache, the decoding and the statistics add on top of the raw read. So the load goal should be a ratio: load time divided by the baseline. I'm setting it at 2.5 and noting a stretch target of 2.

For this I'm adding a `reportRatio` helper next to `report`. It computes `ms / baselineMs` and prints both figures, the ratio and the goal ratio. It prints "met" when the ratio is at most the goal and "NOT MET" otherwise. The comparison is `<=`, so hitting the goal exactly counts as met. `report` stays for the keystroke figure, which is a latency with a real absolute budget (`keystrokeGoalMs` of 5). A ratio makes no sense there.

The cache write currently sits at the tail of the test that times decoding the backend's reply. It runs three times, the first into a fresh store, and is only `inform`ed. A fetch, though, writes over the register that is already cached, so the first write into an empty store measures the wrong thing. I'm moving the write into its own slot, `writeTheCacheAgainstAPlainInsert`. It opens a `LocalBoxStore` in a temporary directory and does one untimed `saveOrReplaceAll` to populate it. It then times five further replacements with `timed`. Splitting the write out also keeps the decode test about decoding.

The baseline has to isolate storage cost from encoding cost. I encode every member beforehand with `MemberCacheModelAdapter::encode(*toCache(member))`, keyed by id, and sort the pairs. The box name comes from `MembersCacheStorageDatasource::memberBoxName`, so the rows carry the same strings the cache would write. Then I open a separate `QSQLITE` connection named "plainWrite" on its own file in the same directory, with WAL and synchronous NORMAL. I'm assuming the store runs with comparable pragmas; that still needs a check, or the ratio is unfair. Each of five runs drops and recreates a `WITHOUT ROWID` table keyed on (box, key), then inserts all rows through one prepared statement inside a single transaction. Only the transaction is timed, and the median feeds `reportRatio` with `writeGoalRatio` of 2. The ratio therefore charges the cache for encoding, any deletion of the old register and its bookkeeping. That is the overhead I care about.

There is one edge case around connection lifetime. `QSqlDatabase::removeDatabase` warns if any handle or query still refers to the connection. So the database and the queries live in an inner block, and removal happens after it closes. The QVERIFY macros return early on failure, which would skip the removal. That is acceptable inside a benchmark slot.

The header comment needs to mention the cache write alongside load and keystroke, and the old load-goal constant goes away. Correctness coverage belongs in the cache's unit tests, not here. The large-register decode test pins down order and damaged-record handling once the decoding runs on several threads. The benchmark itself only has to keep its existing QCOMPAREs on row counts, so a faster path cannot pass by dropping rows.